The Scrabble word list no longer matches the current official French list. It still accepts words the official list has dropped, such as slurs, together with all their inflections. It accepts every metric prefix the lexicon can glue onto a unit, and it lacks many recent and regional headwords and their conjugations. Several accepted two- and three-letter words also have no glossary line. The main crossword list has its own problem: it keeps clipped abbreviations like HAB or SUPPL, but it misses grid classics such as short rivers, biblical names and set Latin phrases. Both lists should be brought up to date, and the tests should lock that in.

Today the data tests treat the Scrabble list as the main list minus elided forms, abbreviations, phrase fragments and words French Scrabble rejects. HAB, QBIT, CIRC, COLL, LITT, SUPPL and COTAN are expected in the main list and absent from Scrabble. The slice test says the first nine-letter word of both lists is ABAISSAIS, and the first three-letter word of the main list is AAS. Nothing checks that the Scrabble list follows the official list's own additions and removals, or that the short words it accepts have a glossary entry.

The gap has two causes. The Scrabble list is derived from the lexicon, so it inherits whatever the lexicon generates: every inflection of a removed headword, and every prefix-unit combination such as ZEPTOWATT or GIGAOHM. Meanwhile the newer headwords of the official list are missing. The main list went the other way. It kept abbreviations from the lexicon but dropped names and fixed phrases that setters expect in a grid.

I will rewrite the expectations rather than patch individual words. The abbreviations move out of the Scrabble-only exclusion loop into a new test. That test asserts they are in neither list, and it adds more clippings like ENV, AVR, OCT, FIG and CIT. The same test requires grid classics in the main list: ARNO, ISAR, NAXOS, UR, AFORTIORI, TOUTDESUITE, ONU, TGV, XIV. A second new test takes rows of word and expected Scrabble membership, each of which must exist in the main list. It covers removed headwords with their inflections, which probably come from a removals file under tools next to the existing exclusions file. It covers units: the official forms such as KILOWATT, PETAWATT and the contracted MEGOHM stay, while the made-up combinations are rejected. It also covers regional and recent verbs through conjugated forms like PANOSSAIS, GARROCHA, DEBUGUAIT and TWEETAMES, so that conjugation is exercised and not just the infinitive. COM leaves the list of forbidden web fragments, because the main list probably now holds it as a real entry.

These edits move the slice boundaries. AALENIENS now sorts before ABAISSAIS in both lists. The main list's first three-letter word becomes AAR, while the Scrabble list still starts at AAS, so AAR must stay out of Scrabble. I need to confirm the other boundary words (YS, ZUT, ZYMOTIQUE, the fifteen-letter pair) are unchanged after regeneration.

For the glossary, I will add a test that takes each line's text before the colon through DictionaryKey. It then checks that short official words like TO, CUT, FOG, DEM, ZUP, IXE, KWA and YAM are both in the Scrabble list and glossed. The lookup needs the word lowered and decoded from Windows-1252 so that it compares like for like. The existing glossary-line test grows new rows: NU, BI, MIT, PIS, FOL, FUT, CUT, TÔ, plus a second, more specific PU row for the falconry sense. That long array then reads better one row per line.

Outside this file, the glossary filter test counts matches for the bare letter "e" against data/MOT23LETTRES. Its expected count has to rise from 24 to 28 to match the new entries. The generation scripts and data files still need a look, so the lists and glossary actually produce what these tests pin down.